Archiving deeply nested objects, such as a long linked chain, is limited by the thread's stack. Today the archive refuses anything nested more than about 2000 levels deep. Structures tens of thousands of levels deep should store and load correctly. A sanity bound should still reject absurd depths from hostile input.

Right now `storeObject` and `loadObject` call `object->dispatchSerialize(*this)` directly. An object's serializer stores or loads its children through those same entry points, so nesting turns into native recursion. The only thing preventing a stack overflow is `kMaxObjectDepth` at 2000, which `DepthGuard` enforces, and that cap rejects real data. I could rewrite serialization to work from an explicit worklist, but that breaks the user-facing `dispatchSerialize` model. What I'll do instead is wrap both dispatch calls in `cfWithEnoughStack` from vxstd12u/stackguard.h. Going by its name, it probably continues the call on a fresh stack when the current one runs low. I still need to check its exact semantics, and how exceptions and failures propagate through it, because a truncated archive must still throw `ccArchive::Error`.

Once stack depth stops being the real limit, I'll raise `kMaxObjectDepth` to 1L << 17. I'll also update its comment to say the bound only stops a hostile archive from building an unbounded chain of half-read objects. The depth check itself stays. The test should round-trip a 100,000-link chain and check every value in order. It should then extend the chain past the limit and expect storing to throw. Chains must be dropped iteratively so the test's own destructors don't recurse.